In the help viewer test's index-search loop, focusing and clearing the filter box take two separate statements, even though they form one step. The other GUI tests are moving paired setup actions onto single comma-joined lines, and this loop should read the same way without any change in behaviour.

In the HelpViewerRunsContentsIndexAndQuit test, each pass of the search loop calls setFocus on txtIndexFilter and then clear on it, as two statements. Then it types the search text, presses Down the given number of times and presses Return. Focusing and clearing are really one preparation step. The pressure test's deletion test is getting the same treatment: runs of Trigger calls, assignments to Global::SelProcLine and ShowPointState calls become comma-joined expressions. That keeps each step on one line and keeps nearby comments with the action they describe.

I join the two calls with the comma operator rather than wrapping them in a helper. A helper for two lines that appear once would add indirection for no gain. The comma operator evaluates left to right, so focus still comes before clear, and clear happens before keyClicks types. Nothing about the test's expectations changes, so no new test is needed. The existing loop over the searches table still checks which page each search opens.